`IntersectionAvecSegment` misses intersections when coordinates are at picture scale, in the thousands of pixels. A segment whose end lies on a slanted polygon edge often reports no hit. At that scale, the single-precision rounding of the end point puts it farther from the edge's line than the fixed on-the-line tolerance allows. Hit tests on images need such touching ends to count as intersections with the right edge and point.

Inside `IntersectionAvecSegmentDepuisIndice`, each end's signed distance to the current polygon segment's line comes from `distance_signee_point_droite_2d`. It is snapped to zero only below a fixed 1e-6f. That threshold works for unit-scale data. At pixel coordinates around 1000–9000, a float point computed on a slanted edge sits off the line by much more than that. The end is then not snapped, dA·dB can come out positive, and the segment is skipped.

I prefer a tolerance that scales with the data over a larger fixed constant, because a bigger constant would swallow real separations in small-scale polygons. So I take the diagonal of the polygon's bounding box from `cadre(false)` and use 1e-6 times max(1, diagonal). Unit-scale data then keeps exactly 1e-6. I compute this once before the segment loop.

The test builds a polygon spanning roughly 1000–9000 with one slanted first edge. It places an end at 99 fractions along that edge and casts a segment from an offset point to it. It expects every case to report a hit on segment 0, at the edge point within 0.01.